A RealSense source gives operators little to go on when it misbehaves. Lost framesets, packets without depth and invalid color frames each get their own log line, but nothing adds them up over time. Nothing reports how many packets flow, at what rate, or how long ago the last one arrived. The logs also lack the library version and which device (or playback file) a session actually opened. If an old library refuses the context, its version should already be in the log. Operators need a periodic per-source health summary built from these counts.

Today `Session` builds its pipeline through `CreatePipeline()`, which creates the rs2 context with `kApiVersion` and gives the pipeline its handle. After `pipeline.start` it prints the profile and the emitter state, and that is all it reports about the hardware. The frame callback only gets the name and the queue. `ProcessFrame` logs "lost frames" on each refused push and counts nothing. `ProcessVideoFrames` logs invalid color and missing depth the same way. A health line needs cumulative counters that these paths can bump and a reporter can read.

I'll give `Session` a `std::shared_ptr<SourceStats>` that the source shares across its sessions, so restarts add to the same totals. The pointer may be null, which means nothing is counted. The counters are atomic because the callback thread, the reader thread and the ticker thread all touch them. The session passes the stats into `FrameCallback`, and the reader bumps them through `Count`/`CountPacket`, with a null check. I keep `stats` declared before `queue` and `readerThread` so it exists before either thread can use it. `CreatePipeline` takes the name and calls `PrintSdkOnce` before asking for the context. If the library rejects `kApiVersion`, the version is then already logged instead of lost with the exception. After start I also call `PrintDevice(profile, playback, name)` so a live device and a playback file can each be reported properly.

Tests should check that the counters go up for lost framesets, invalid color and missing depth, and that a null stats counts nothing without crashing. They should also check that the SDK line comes out even when the context creation throws. The health line contains rates and ages that vary between runs, so it needs a partial-match wait in the log capture.